A database call can currently hold the service for as long as the backend takes, because nothing limits it. Users want to put an optional ";timeout=SECONDS" at the end of the connect service name. It should cap any one call, and when the cap is reached the statement is cancelled or the connection is dropped. The default should be 30 seconds.

Right now Sql_Connect reads "user/password@service" and chooses sqlite, postgresql or ODBC by the scheme. The Login it builds holds user, password, service and create, and no time bound. A slow or hung call therefore ties up the caller with no end. The service name is the one string every backend already takes, so a trailing ";timeout=SECONDS" lets any of them carry the bound without a new parameter or flag. I remove the suffix before the scheme dispatch, so the backends see the same service as before. The value goes into a new callLimitMs field on Login, and it defaults to 30000 ms when the suffix is missing.

The parse looks for the last ";timeout=". It accepts only whole digits, at most four of them, in the range 1 to 3600. Anything else fails with SQL_BAD_SERVICE and no connect is tried. The header comment has to describe the suffix, the range and the default. Each backend factory probably still needs work to enforce the limit and to report a dropped connection as lost. Tests should cover these cases: a missing suffix, which gives the default, the values 1 and 3600, which are accepted, the values 0, 3601, an empty value and non-digits, which are rejected, and a check that the suffix really is removed before sqlite opens the file path.